Today the render job only writes an uncompressed 24-bit BMP. It builds the whole mosaic as one pixel block in memory, at 4 bytes a pixel, and it refuses any mosaic whose block or file would not fit the BMP's 32-bit fields. Users who want PNG, TIFF or JPEG output, or a mosaic larger than that, have no way to get it. They also cannot set a print resolution. Rendering should honour the output name's extension (BMP, PNG, TIFF or JPEG) and write a print resolution when one is asked. The mosaic should be produced without holding it whole in memory, so that large prints become possible.

Right now RenderMosaic composes the entire mosaic in memory and saves it as a BMP. The output name gets ".bmp" appended unless it already ends in it, compared case-insensitively. The memory promise in the header is the mosaic's block at 4 bytes a pixel plus one tile in flight per core. Before anything is read, the job declines when that block or the file would overflow a 32-bit field. The preview is made from the block in memory. This one assumption is behind both missing features. Holding the whole block caps the size, and tying the writer to BMP caps the formats.

My plan is to compose and write the mosaic band by band. The preview then comes from the composed rows as they pass, with nothing read back from disk. The format comes from the extension through MosaicFormatOfName. The final name follows MosaicOutputName, which keeps a recognised mosaic extension and otherwise still appends ".bmp". That keeps the old default for names without an extension.

I am not just adding encoders behind the existing full-block path, because that would keep the 4-bytes-a-pixel ceiling the user wants gone. Going band-wise also changes what must be checked before rendering, so the refusals now depend on the format. A BMP is still refused past 4 GiB. A JPEG is refused past 65500 pixels on a side. A format this build cannot write is refused up front, before any picture is read or database loaded. That keeps the rule that a declined job touches nothing.

The memory statement in the header needs a real function, BandRenderMemory, so that the warning dialog and the header describe the same quantity. Its peak is the band, plus the writer's own rows, plus the tile cache. The cache is capped at whichever is larger of the budget and one band's tiles, and never more than the mosaic's own pixels. The writer rows differ a lot by format. A BMP turns the band upside down, so it needs a full band. A TIFF keeps a row of tiles and its compressed copy. libjpeg keeps a few rows of blocks, plus the row for the lossless copy. The zoomable writer's need is counted whole through DeepZoomWriter::MemoryNeed. Width or height beyond int range must saturate instead of overflowing, and the old SaturatedProduct helper already does that style of saturation.

The request needs new fields. One is dpi, where 0 means none and a BMP then keeps 3780 px/m. Others are a JPEG quality defaulting to 90, the BigTIFF threshold and the band options. The cache folder receives a lossless copy of a JPEG's pixels so that a later cross-fade can start from it instead of the lossy file. The blend command then fades band by band in the mosaic's own format. It takes --quality, and it must stop assuming a BMP. Extra row consumers must see every row before the files are renamed into place, so that a report or a check can still stop the swap. The atomic pairing of mosaic and sources table has to survive the switch to streaming output. The render CLI gains --dpi and --print-width, and that command's own checks reject --print-width without --dpi or together with --tile-width.

Tests should cover several points. The output name should keep extensions like ".PNG" or ".jpg" and append ".bmp" to other names. A declined JPEG over 65500 px and a declined BMP over 4 GiB should leave no files behind. The dpi should land in each format's header. Rows written band-wise should match a full composition pixel for pixel, at least for BMP and PNG. Every row consumer should see all rows, in order from top to bottom. A failed rename should still leave the old mosaic and table consistent. BandRenderMemory should be monotonic in size and bounded by the mosaic's pixels.